Two related problems with flight plan files. Opening a simulator .PLN plan leaves a "temp.rte" file behind in the FlightPlans folder, and the import fails if that file cannot be written. Saving a plan adds it to the store even when its route file was not written. After a restart that stored plan is gone, and the editor closes as if the save had worked. Wanted: an import that writes nothing to disk, a store that changes only on a real save, and a visible failure the user can retry.

Today loadRouteFile hands a .PLN name to importPlanFile. That writes a "[FlightPlan]" file named kImportFileName ("temp.rte") and then reads it back as an ordinary route. isPlanFileName has to hide that name from the listing, and any write error ends the import. I will have the import convert each waypoint straight into the route scratch. I won't bypass the text form, though: each waypoint still goes through the line it would have in a route file, through splitFields and parseRouteLine. That way an imported plan reads exactly as the same plan saved and loaded. A first field starting with ";" is skipped as a comment, and the scratch is capped at kPlanWaypointCount. A read failure clears the scratch. Once nothing needs hiding, the constant and its filter in isPlanFileName can go.

saveRouteFile currently calls storeActiveRoute, names the slot and advances blankPlanIndex before the file is written. So NotWritten leaves a stored plan that the next start would not find. Instead I will build the name, write fpl.activeRoute clamped to -1..kPlanWaypointCount-1, and touch the store only when the result is Saved. commandLine must stop closing the editor on NotWritten. It sets editor.saveFailed, which clears on outer-knob movement or closeEditor, and ENT tries again. Tests should check that a failed write leaves blankPlanIndex and the store unchanged and the editor open. They should also check that a .PLN import creates no file, and that it yields the same waypoints as the equivalent .RTE file.